The test harness for Kelvara's integration tests can hang or crash in ways unrelated to the behaviour under test. A helper that never starts, such as dbus-daemon or Xvfb, blocks the test until the runner's own timeout. A helper left behind after the test process dies keeps the runner's output pipe open. Querying an X window that has just gone away, whether another test's window or the program's own after it exits, makes Xlib end the whole test process. I want these cases to turn into ordinary, bounded test failures with a clear message, and I don't want stray processes left behind.

Today the harness reads the first line of helper output with a blocking `g_data_input_stream_read_line` that has no cancellable and no deadline. Both the dbus-daemon address and Xvfb's display number come through that path. If a helper never prints, the constructor sits there forever. `stop` sends `g_subprocess_force_exit` and then calls the blocking `g_subprocess_wait`, which is unbounded too. The X queries in `XView` and the `property` helper call Xlib directly under its default error handler. A BadWindow from a window that vanished between `XQueryTree` and `XGetWindowProperty`, or a BadMatch from `XGetImage` on an unmapped window, therefore kills the test process outright.

For the reads I want the same shape `waitForExit` already uses: start the async operation, keep the result in a shared_ptr so the callback can outlive the caller, and spin the main context through `waitFor` with a limit. `readLine` becomes `g_data_input_stream_read_line_async` with a cancellable. On timeout I cancel and wait a few more seconds so the callback fires while the stream still exists, then throw with the helper's name. That name goes in as a new argument so the message says which helper stalled. I'll use one 60-second constant for helpers. The async-wait code in `waitForExit` gets pulled into a shared `waitForProcess`, and `stop` uses it, logging rather than throwing when a SIGKILLed process does not end, since `stop` runs from destructors. I'm also switching the callbacks to take ownership through a unique_ptr so the heap-held shared_ptr is freed on every path. An alternative would be a blocking read on a worker thread, but that would leave a thread stuck in read with no clean way to stop it. The async read plus a cancellable fits the existing main-context model.

A test process killed by an assertion or by the runner's timeout never runs `stop`, so helpers must also die with it. Setting `PR_SET_PDEATHSIG` to SIGKILL in a child-setup function covers that. Every launcher needs it, so I'll route the dbus-daemon, Xvfb and Kelvara launchers through one constructor that installs it. One caveat is that PDEATHSIG fires when the spawning thread exits, not the process. Spawns come from the test thread, so that should hold, but it is worth keeping in mind.

For X, I'll write a small RAII trap. It syncs, swaps in a recording handler, and on destruction syncs again and restores the previous handler. Xlib's handler is process-wide and takes no context, so the failure flag is static. That only works because a single thread makes X requests while a trap is set. `failed()` has to sync before reading the flag, because errors arrive asynchronously. `isViewable` and `size` treat a failure as "not viewable" or 0×0. `XGetWindowAttributes` output gets value-initialised so nothing uninitialised leaks. In `unmap` and `requestClose`, the destructor's sync replaces the explicit `XSync`. `property`, `wmClass`, `minimumSize` and `column` simply return their empty results under the trap.

The header comment for `XView` should now say that a vanished window reads as unmapped, empty and 0×0. The default limits for `waitForToplevelOf` and `waitForFirstFrame` go up to 60 seconds, because the sanitised build starts slowly on a loaded machine.

Tests should pin down three things. A helper that prints nothing fails within the limit, with its name in the message. Killing the test process takes its helpers with it. Querying a destroyed window returns the empty or zero answers and does not abort.